The render loop test only checks that rendering to a WAV stream allocates nothing when the tracks render one after another. The sequencer can now take a pool of threads, and the render path builds one. A regression that allocates while ticks render would go unseen. The no-allocation guarantee should be checked both on a single thread and with the tracks on several threads.

Today the test builds a Sequencer from the built-in song's tracks and plans a range from 10 seconds to 1:10. It records the allocation count, runs renderPlannedRange into a temporary WAV file with a meter and a progress display, and expects zero new allocations. The Sequencer constructor now takes an optional TrackPool. With a pool of more than one thread, it builds its chunk machinery at construction and the tracks render runs of ticks ahead in parallel. That parallel path is not covered at all. Its threads and buffers are supposed to be made beforehand, so it is exactly where a stray allocation per run could creep in.

I'll move the body into a helper taking a thread count. The helper constructs a TrackPool of that size before the Sequencer, outside the measured window, so that creating the threads doesn't count. It passes &pool to the Sequencer. The test then loops over 1 and 3 threads. One thread checks the sequential path, since the sequencer only sets up chunks when threadCount() exceeds 1. Three threads checks the pooled path. I'll stream the thread count into the EXPECT_EQ message so a failure says which case broke. The file needs the track_pool header.